WRITEQ TS spends far more than it needs on every call. Each write builds a fresh std::string key from the QUEUE area just to look up the queue. It also makes its own heap allocation for the item's bytes. Programs that append one item per call in a tight loop pay for all of this every time. READQ TS and DELETEQ TS build the same throwaway key on every call.

I want writing an item to cost about a lookup and a copy. Behaviour must not change: queues are still created on first write, even if the command then fails. Names still match byte for byte, trailing blanks included. ITEMERR is still returned for an item number of 0 or one beyond the end. NUMITEMS is still reported after an append.

Today `process` does three things on every call. It turns the QUEUE area into a std::string via `ts_common::queue_key`. It copies the FROM bytes into a new std::vector<uint8_t>. It then calls `try_emplace` with the moved name. So every write costs a key allocation and an item allocation, and the `Queue` keeps a vector of vectors in `inner`. Most of the cost sits outside the actual copy.

My fix comes from the shared header. `Queue` becomes a class that packs item bytes into blocks it owns, exposing `size()`, `item()`, `append()` and `replace()`. The table gets a transparent hash, and `queue_name` returns a string_view over the area. In WRITEQ I look the view up with `find` first and only build a std::string with `try_emplace` when the queue doesn't exist yet. This keeps the rule that the queue comes into being even when the REWRITE checks fail.

I considered simply calling `try_emplace(std::string(name))` every time. I rejected it because that brings back the per-call key allocation on the common path, where the queue already exists. The bounds check becomes `n == 0 || n > q.size()`, with the same ITEMERR and message. The rewrite becomes `q.replace(n - 1, from)`. The append is `q.append(from)` followed by NUMITEMS from `q.size()`. A zero-length FROM must still work, because `keep` skips the memcpy for empty bytes.

Elsewhere, READQ switches to the view and to `item()`. DELETEQ needs `find` plus `erase(iterator)` instead of erasing by a string key. A test that pushed straight into `inner` needs updating to use `append`.

Tests should cover the following:
- writes to a new queue create it;
- names differing only in trailing blanks stay distinct;
- a REWRITE with an out-of-range item still leaves an empty queue behind;
- rewrites longer and shorter than the original read back correctly;
- empty items are kept;
- `bytes_held` stays bounded under repeated rewrites.